Every ward member record makes five separate heap allocations just for its dates, which adds time and memory when large ward lists are loaded. Report printing also pays per-piece overhead on its common path. I want the dates to come with the record without extra allocations, and the common report conversions to write straight into the pending output. Behaviour must not change: dates start unset, and report text is unchanged.

Today WardMember holds birth, baptism, confirm, endowed and recexp as std::unique_ptr<mls_date>, each made with make_unique. That is five allocations per member, and callers reach each date through .get(). I keep the five names as pointers, now const pointers into a private array of five mls_date inside the record. The rest of the code already treats them as pointers (mem->birth->month), so only the .get() calls have to go, in the dump code and the test. Making them plain mls_date members would mean touching every use. A record copied this way would point into its source, so I delete copy construction and assignment. The unique_ptr members already ruled out copying but not moving, so a move of a record that compiled before would now break. One thing needs a look: the array is default-initialized, not value-initialized like make_unique<mls_date>(). I still have to confirm that months start at 0, either through how create_ward_member builds the record or through mls_date's own initializers. The existing test that checks five non-null dates with month 0 pins this down.

RptFile::printf currently runs formatCommon through a Sink that calls put for each piece, then rolls length_ back on failure. I declare a private formatDirect that writes into the pending bytes itself, turning each line feed into CR LF when not writing to the console. It leaves the pending bytes alone and returns false on any other format. I also declare room, which grows the buffer as needed.